The options dialog has to write the driver's log switch into the module.ini of the client that start-up found, or else the one that "CitrixPath" names. Today the hostreg code has its own location class and its own read and write helpers, which duplicate the general module.ini access class. The two kinds of callers should share one way of reaching that file. The lookup also has to stay live as the state and settings change.

Right now FoundClientModuleIni is a class with a path() method. It takes state_.gsCitrixPath, falls back to the "CitrixPath" setting, and passes the folder to ModuleIniOf, which prefers a config/ subfolder when one exists. Next to it sit ReadDriverEntry and WriteDriverEntry. Both return the default, or false, when the path is empty, and otherwise go through ini::readString and ini::writeString on kDriverSection. That repeats what ModuleIni already does with its Locate callback. main even wraps the class in a lambda just to build a ModuleIni. So I want FoundClientModuleIni to become a function that returns a ModuleIni whose locator captures settings and state by reference. It has to capture by reference, not copy, so the path still follows later changes to state or settings. The settings and state must outlive the returned object.

Because of this, ModuleIni::fromCitrixPath can go. Its test switches to ModuleIni::at. Other users of kDriverSection move to kModuleIniSection. A new test should pin down a few things. The path is "" and write fails when nothing is known. The saved CitrixPath is used, and its config/module.ini is picked. A found client folder then takes over, and the write lands only in that file.